Two spots in the text-metrics code break the project's formatting conventions. The TMetrics constructor puts two member initializers on one line and gives its empty body two lines. The long "simple character" range condition runs past the column limit. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

The TMetrics constructor initializes FFont and FMetrics on the same line, while each of the later members, FLineHeight and FSpare, has a line of its own. Its empty body is a brace pair split over two lines. Further down, the check that decides whether a character counts as "simple" builds a boolean from several Unicode ranges, and its second line is too wide. That is probably why the formatter flags the file. The fix is whitespace only. I give FMetrics its own initializer line. I collapse the empty body to a single {}. I break the range condition after the fourth range, so the 0x2030 to 0x205E range starts a new line, aligned under the earlier ranges.

Order matters in that constructor. FMetrics is built from FFont, FLineHeight reads from FMetrics, and FSpare reads from both. So the members must stay in the same order and nothing should be reordered. In the range expression I only move a line break. Every bound and operator stays exactly as written, including the exclusion of 0xAD, so the set of characters treated as simple does not change. A new test makes no sense here. The existing metric and wrapping tests should pass unchanged, and the formatter check should come back clean on this file.